The curve-file test PairsAreCheckedOneByOne is unreliable. Each case in its table rewrites the same file and reads it back. The settings library keeps a file it has already read for as long as the file's size and time stamp stay the same. A rewrite that keeps the size and lands within the same time stamp can therefore be served from the stale earlier contents, so a case checks the previous row's text. The test should check each case against its own file contents every time.

The test loops over a table of ini texts. Each time round it calls Write("c.ini", r.text), then LoadCurveFile(Path("c.ini"), p), and compares the number of points taken and the resulting X(2) and Y(2) against the row. After the loop it writes c.ini once more with a whole new six-point curve and expects 6 points taken. All of this goes through a single file name. The settings library treats a file as unchanged while its size and time stay the same, and probably caches what it read. Several rows have the same length, and writes happen in quick succession, so the library can hand back the previous row's values.

The simplest robust fix is to use a distinct file per case. I keep a counter n, build "c" plus the number plus ".ini" as a QByteArray, and pass its constData() to both Write and Path. The final whole-curve check also needs its own name, so I use "whole.ini" and stop reusing c.ini. I prefer this to touching the file's time stamp or padding the contents to change the size. Either of those depends on filesystem time resolution or on details of the library, while a fresh name sidesteps the cache entirely. A short comment explains why the names differ, so nobody folds them back into one.

The assertions stay exactly as they are: the taken count, the values at index 2, the untouched points 0, 1, 3, 4 and 5, and the combo index of 0. The later block for older-format files may reuse a name too and still needs a look.